On a connection run by the application's own event loop, a sent message does not reach the socket until that loop next wakes, so outbound traffic is delayed by however long the loop sleeps. A message should go out from the sending thread as soon as the socket accepts it. Reading incoming data and the loop's wake-up notification must stay with the loop as they are today. Separately, a blocking receive reads the socket before it has waited on it, which is wasted work when the socket is idle.

Today `Connection_AfterSend` only calls `c->notify` for an event-loop connection, so queued output waits for the loop. I want it to push out what is queued first, under `transportLock`, through `AMQP_ServerSendQueued` or `AMQP_ConnectionSendQueued`, and then notify as before. I could call `Connection_ProcessIO` there instead, but that reads as well, and the sending thread would then consume input the loop is meant to see. Writing alone keeps the split clean. The engine's `sendQueued` calls `writeSome(false)`, so a failed send does not close the connection from the sending thread, and EAGAIN leaves the rest for the loop.

`receiveDriving` currently runs `Connection_ProcessIO`, checks `takeReceived`, then returns at `left == 0` or waits. I will reorder it to wait first with the time left, then process, then take, and check the deadline at the end. A readable socket makes the wait return at once, and an idle one is not read for nothing. With a zero time-out the wait returns immediately and one processing pass still happens. A negative time-out still waits without limit. One thing still needs a look: whether a message already in the received queue when the call starts is taken before the first wait, because otherwise it would sit until the wait ends.

A test should use an event loop that is never started. It sends a message and checks three things. The broker receives the publish. The wake descriptor still counts one notification. The queue state still shows the broker's pending delivery unread (bits equal to 2). After that, `ZOVA_ConnectionProcessIO` should bring in that delivery, so that receiving returns it.